The entry window does not yet honour printer registration per slip type. The printer-setting buttons do nothing, so at start-up the window keeps whatever printer index and offsets the settings file held, even "-1" or a top offset of 5 that belong to no printer. Each slip type should instead carry its own printer and offsets, kept in "mivo_a500.ini". A slip type with no section there should print on printer 0 with zero offsets. The window tests should expect this, and no test should ever contact the machine's real print server.

Today the three printer slots in the entry window, SpeedButton_PRNSETClick, SpeedButton_PrnIdGetClick and BitBtn_PrnSetClick, are empty. Start-up therefore leaves Label_PrinterIndex and Label_Prn_Top exactly as the settings file put them. This test file pins that: a fresh start expects "-1", and the rows that read "mv_DUZIDORprn_Top=5" expect "5". Once the slots are filled in, the registration for the shown slip type is read from "mivo_a500.ini", and the window takes its printer number and offsets from there, probably through SpeedButton_PrnIdGetClick during start-up. Whatever the settings file said about the offset is then overwritten. With no section for the type, the printer number becomes "0" and the top offset "0", so these expectations have to change with the behaviour.

I am not dropping the "top" column from the data-driven reading test. I want it to keep proving that a readable offset in the settings file does not leak through once the registration has spoken. A short comment explains why every row now expects "0". For the plain start-up case I also check Label_Prn_Top, not only the index. The fuller behaviour, with two printers, paper, bin and a default printer, belongs in a separate registration test.

In-process tests are covered because the shared window fixture installs a scripted fake printer platform with "P1" and "P2". The test that launches the program as separate processes cannot use that fake, though. There, the real printer layer would ask the system's CUPS server, making the test depend on the host and possibly slow or noisy. I point CUPS_SERVER at a socket path inside the test's own temporary folder, named no-cups.sock, which nothing is expected to serve. The child processes then never reach the real print server. The problem report this causes is probably raised only once, through TakeSystemProblem, and that still needs a look against what this test expects of message boxes.